Every widget that exposes accessibility info, such as the clickable label, has to wrap its RegisterAccessible call in its own static "register only once" guard. That boilerplate is easy to get wrong or forget when adding new widgets. Registration should be idempotent per class and cheap to call from a constructor, so widgets can register without their own guard.

Today the TClickableLabel constructor calls a local RegisterAccessibility helper. That helper uses a function-local static bool initialised by a lambda. The lambda builds a TAccessibleTraits for the label: the Link role, its name from ShownCaption, the linked state and press mapped to Click. It then passes the traits to RegisterAccessible against staticMetaObject. The static is the only thing that stops repeat registration, and every widget needing this would have to copy the same pattern.

I want RegisterAccessible to own the once-per-metaobject guarantee and to accept a function that produces the traits, so they are built only on first registration. The label then calls RegisterAccessible(staticMetaObject, ...) directly from its constructor, and the local helper shrinks to a plain function returning the traits. Those traits stay unchanged. RegisterAccessible's signature and its internal lookup have to change to match. Any other widgets using the old guard probably need the same treatment. A test should build two labels and check that the traits factory runs once while both labels still report the Link role and linked state.